When a data file is opened, its whole image is read into memory in a single call. Nothing can work on the bytes until the entire read finishes. The open should be able to look over the data while each part is still fresh in the cache. It also needs to report short reads and OS errors exactly as it does today.

Today FileSub_LeseDateiImage returns at once if Passive(fp). Otherwise it grows the image if imageSize is below length, then does one HostRead of length bytes from offset 0 with errors 102, 103 and 203. The caller sees only the final result. For the open's chain check, I want to follow block headers as soon as each stretch arrives, instead of walking the whole image again after the read. So I'm adding an overload that takes a piece size and a callback (storage::PieceFilled). It passes both on to a host read that loops by pieces. The existing three-argument form becomes the overload with piece equal to length and an empty callback, so its behaviour stays one read.

The errors must stay those of the whole read. A short file is reported as 203 with the full requested length and the total count, not the count of the last piece. A short piece ends the loop. The callback is only called when a piece brings bytes, and it gets the running total. The test should cover these cases. A piece larger than length gives a single call. A piece that divides the file exactly gives no empty trailing call. With a 150-byte request on a 100-byte file and 30-byte pieces, the counts told are 30, 60, 90 and 100, and then 203 fires. Each time the callback runs, the bytes it was told about are already in imageData.